The polling benchmark that compares korvel-cli against mbpoll always runs ours first and mbpoll second in every round. If a run disturbs the machine or the module for whatever follows, mbpoll always takes that hit, so the comparison is biased. The ratio it prints is also built from separate bests and medians, which lets drift in machine load between rounds blur the result. I want the order to be fair, and I want a ratio that follows the machine's drift less, so the "goal <= 1.0" verdict can be trusted.

Right now MeasurePolling does one warm-up of each tool and then loops over rounds. In every round it runs KORVEL_CLI with CliPoll and then mbpoll with MbpollPoll, always in that order, and records wall and CPU times into separate vectors. The ratio line divides oursBest by referenceBest and oursMedian by referenceMedian. Because the order never changes, any after-effect of the first run, such as the port's or module's state or cache and scheduler warmth, always lands on mbpoll. The medians are also taken across all rounds independently, so a slow stretch of the machine can shift one tool's median more than the other's.

I'll alternate the order. Even rounds run ours first and odd rounds run mbpoll first. To keep it simple I'll declare oursRun and referenceRun up front, run mbpoll unconditionally in the middle, and run ours either before or after it depending on round % 2. With an odd round count the split is off by one, which is fine. I'll also collect a per-round ratio, oursRun.WallMs / referenceRun.WallMs. The two runs in a round happen back to back, so they see nearly the same load, and the median of those ratios (Percentile(ratios, 0.5)) cancels most of the drift. I'll print it next to the existing best and median ratios rather than replace them, so nothing that readers compare against goes away. A referenceRun.WallMs of zero would make the ratio infinite, but a real run over the port won't take zero time. TRun has to be default-constructible for the split assignment, and that still needs a check.

A check should confirm that both runs are filled in for every round whatever the parity, and that ratios ends up with one entry per round.